Renewing a loan at the lending desk only works if the librarian first selects a row in the reader's loan list. With no row selected, the renew action refuses with "未选择书本", even when the librarian has just scanned the book into the book-number box, or when the reader has only one book out and there is nothing to choose. Renewing should work in both of those cases without an extra click in the list.

Right now `Circulation::renewSelected` takes a card number and a selected row index. It clears the last outcome, the message, the hold notice and the log. It then refuses with "未选择书本" when the row is negative, out of range, or maps through `m_shownOrder` to a row whose `bookNumber` is empty. `LendingPage::renewSelected` passes -1 when the list has no selection, so the common scanning workflow always ends in that refusal. I'll give `renewSelected` a third parameter for the typed book number, defaulting to empty so existing callers keep compiling. Only when no row is selected, I'll search the shown rows for that book number and use its index. If that finds nothing, and exactly one row is shown, I'll use that row. An explicit selection still wins over the typed box. Putting the fallback inside `Circulation`, rather than in the page, keeps the page thin, and the shown-rows state lives in `Circulation` anyway. A typed book the reader doesn't hold, with several loans shown, still falls through to the existing refusal. The page has to pass the trimmed book-box text. While I'm in this file I'll also reflow the long `RenewalsTable` insert call.

The test should cover three things. First, with no selection and a typed book number, that book's loan is renewed, with a Done outcome and its renewal count at 1. Second, for a reader with a single loan and nothing typed, that loan is renewed. Third, the existing selected-row behaviour stays as it is.